The script editor view keeps far too much as loose public fields: the undo history, bookmark slots, shadow text, gutter colours and number font, and option flags all live on the view, and the gutter tests read them directly. That blocks the ongoing split of the view, where text-bound state belongs to the document, drawing state to the gutter, and settings to one options record. The gutter tests need to keep checking the same behaviour through the new owners: painted numbers and marks, the bookmark limit, undo pairing, untitled documents and printing. They must not depend on view internals.

Right now the gutter tests reach straight into CScriptView. Steps walks pView->History().UndoAt(n) until it finds an invalid record or reaches CUndoHistory::kRecords. Marks copies pView->m_nBookmarks. The painting checks compare pixels against m_crGutter and m_crGutterEdge and draw the expected digits with m_fontGutter. numbersAndBookmarkArePainted asserts m_bLineNumbers. printingNumbersACopyOnly reads History() before PrintTo and checks pView->Shadow() and History() after it. All of these members are leaving the view. The gutter widget now builds its own strip colour, edge colour and Tahoma number font in its constructor and paints with them. Options move into a record reached through Options().

So the tests have to follow the state to where it now lives. Undo history, bookmarks and the shadow text belong to the document, so I reach them through pView->Document(). History(), Bookmarks() and Shadow() hang off that. The strip colour, edge colour and number font come from pView->Gutter(). The line-number flag is Options().bLineNumbers. I could keep thin forwarding accessors on the view so the tests barely change, but that would just rebuild the grab-bag the refactor is removing. Asking the real owner also proves the gutter paints with its own colours and not with a copy that has drifted.

One catch is that Document() on the view now seems to return a more general document type. GetPathName and the CloseDocument helper both want a CScriptDoc, so in untitledDocumentsKeepNoBookmarks I cast back to CScriptDoc. That cast is only sound because the view was opened as EDocKind::Script. I should still check that Document() really returns something a script document derives from. The same test opens a new document through the app's document manager with Documents().NewDocument(EDocKind::Script), because OnFileNew is going away or moving. Another file's tests also switch to applying settings through the app's Settings().NotifyChanged(). That suggests the wiring between settings and views changes alongside this.

The expected images are the subtle part. ExpectedRow fills with the strip colour, draws the dark-red bar when a line is marked, and draws the zero-padded "%.4d" number in the gutter's font. If the gutter shrinks its font so that four digits fit in kGutterWidth - 2, the test must take the font from the gutter and not build one itself, or the pixel comparison fails for reasons that have nothing to do with the behaviour under test. The unpadded "1" comparison and the circle test also use the gutter's strip colour as background. That includes the corners of the circle's square and the pixels at x 0 and 21 beside it.

Behaviour checks stay the same in substance. A bookmark past the slot limit is refused, and Bookmarks::Has on the document's slots stays false for line 0. Toggling a bookmark adds no undo step: the top record lacks line 1 until the next keystroke, and then it carries it. Printing leaves the text, the shadow, the modified flag, the step count and the top record's changes untouched. Untitled documents write nothing to the bookmarks store.

What the tests should pin down, then, is that the gutter's own colours and font drive every painted pixel. They should also pin down that bookmarks and history live on the document and survive printing without change, and that the undo pairing of toggles with the next edit still holds. The other test files, for the script view and editing, need the same treatment: Document().Shadow(), Document().Bookmarks(), Options().bFormat and bAutoComplete, FileType(), and IsSuggestionShown() in place of m_bSuggestion.